The microblog centre keeps a list of the player's friends but never puts them on the level map. The map screen cannot show which friends reached which level, the level screen cannot ask for a level's friends ranked by cups, and a tap on a friend's avatar is not recognised. Also, when a login completes while no screen is listening, the first-login gem reward is never given. I want friends' avatars placed on the map node the screen hands over and queryable by level. I also want the own progress uploaded and the first-login reward always granted, exactly once.

Today the centre holds the friends as a plain vector of FRIENDS_IN_MAP loaded from the data file, plus a cached friend-ids string. attachMap takes nothing: it only reads the on/off switch and refreshes. refreshMap authenticates when the game token is missing and starts the polls once. Nothing turns the friend entries into nodes, nothing answers "who is on level N", and nothing can test a touch against an avatar. finishLogin queues a task that tells the distinct setting, main-scene and level-select observers, and does nothing else. When no observer is set, the login just ends silently.

The level-select bridge needs the login state, the user id, attaching and detaching a map layer, and a touch test on a friend avatar. So the centre has to own a real map model and a node to draw on. I'll replace the vector with a FriendMap that the constructor fills entry by entry and saveData writes back through all(). attachMap will take the KSNode plus a StagePosition callback giving the top centre of a level's stage point in node coordinates, and detachMap releases it. On top of that come getFriendsInMap (level below 1 meaning all, optional self entry, ranked by gold cups then missions, empty while logged out), isTouchOnAvatar in map coordinates, and friendCountAt, perLevelFriends and avatarAt for screens and tests. A bare accessor over the vector would make every screen reimplement the ranking and the node bookkeeping, so the map logic belongs in one place.

WeiboLoginObserver moves into its own header, so screens can implement it without pulling in the whole centre. The centre still includes it. The bridge header only needs forward declarations.

Login completion gets stricter. onLoginSuccess will raise an atomic pending flag, and finishLogin proceeds only if it can clear it. That way the path where the profile file already exists and the path where the profile arrives later cannot both fire. The work runs after kLoginFinishDelay, half a second, in a separate onLoginFinished. That method tells each distinct observer once, keeping the existing duplicate check. If none was told and hadLogin is unset, it sets hadLogin and then gives kLoginReward gems through the user data. hasSettingObserver lets callers check that slot. onLoginSuccess should also refresh the map whether or not a map is attached, since refreshing now does more than place avatars.

refreshMap will upload the own progress once per run, place the avatars, and request missing profiles, at most kProfilesPerRefresh (5) a refresh, so a large friend list doesn't flood the driver. Avatar downloads and the friend file are touched from the worker thread, so I'm adding a mutex for the friend file next to the existing avatar queue mutex. m_lastRefresh and kFriendIdsRefresh (21599) will probably throttle refetching friend ids. The driver callback's second argument becomes "always", meaning post even when the list equals the last one posted. That replaces the cached friend-ids comparison; how the last posted list is remembered still needs a look in the source. displayName reads a user's profile "name", and writableFolder exposes the folder for avatar paths. The destructor should stop the driver before resetting it, since a result in progress may still call back.

The existing tests change: LoginStateWalk attaches a created KSNode, and the switch test attaches nullptr, so a null map must be tolerated. New tests should pin down a few behaviours. Ranking and the self entry must be right, and the result must be empty while logged out. The reward must be given only once and only when no observer is set. Observers must be told after the delay and only once per login. A refresh must ask for no more than five profiles. The own progress must be sent once.